The source isn't in one consistent style. Include blocks are out of alphabetical order, and some expressions are wrapped by hand in odd places while other lines run past the column limit. I want the formatting made uniform across the tree, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the project includes are not sorted. The base/text_encoding.h and platform/message_boxes.h includes sit among the platform and worksheet ones instead of in alphabetical order. In Textladen1Click, the runOpenDialog call is wrapped by hand with the conditional split across two lines, aligned under the ternary. Other files show the same pattern: unsorted include groups, one-line function bodies, long literals and QCOMPARE calls going past the column limit. So this is tree-wide formatting work, probably best done by the project's formatter, not by hand-edited exceptions.

I'll only reorder includes within a group and rewrap lines. The blank line before the Qt includes keeps them a separate group. Moving the includes should be harmless as long as these headers don't depend on each other's order, which still needs a quick check. Semantics must not change. One thing to watch is the split string literal in the settings test. Adjacent-literal concatenation has to keep the bytes identical. No new test is needed: the existing tests, such as the one checking that the save dialog's name presets the open dialog, should still pass unchanged.